The answer flow handles anything other than a clean answer badly. When the model declines small talk with its skip marker, the marker text still streams into the panel. The question also stays in the conversation, and a screenshot attached to it is used up. A stream that breaks off discards everything that had already arrived and shows only an error. A failed question leaves two user turns back to back. A question asked while an answer streams starts a second, independent stream, and both answers get paired with the newer question. Every one of these cases should leave a coherent conversation and history.

Today a streamed answer shows every delta in the panel as it arrives. The removed expectations describe what happens after that. A "[SKIP]" reply, or a whitespace-only one, is shown verbatim, is not recorded in history, but leaves its user turn in `conversationHistory()`. A transport error, a stream without its end event, or an endless line all turn into a "Stream error: …" and record nothing, even when "Trans" or "Heap" had already been shown. `sendToLLM` while streaming opens a second request without cancelling the first. Both results then pair with `lastQuestion()`, so "first stream"'s answer is filed under "second stream".

For skipped answers, the marker must never reach the panel, even when it arrives as "[", "SK", "IP]" across deltas. So I hold back displayed text while the accumulated answer, with leading whitespace ignored, is still a prefix of the marker. A text that diverges, like "[SKI" followed by "PPED the first part", is released whole at that point. Filtering only at the end would be simpler, but by then the marker would already have flashed on screen. A declined answer must leave no trace. It adds no history pair and no conversation turn. `lastQuestion()` reverts to the previous question, and any screenshots the question consumed go back to the queue so the next question carries them. The state returns to listening. I also fire an `onAnswerSkipped` callback so the UI can react without an answer event.

For broken streams, if any text arrived I keep it and record it. The answer gets a suffix of the form "\n\n*(Cut short. <reason>)*". The reason is the transport's own message, "The answer ended before it was complete.", the endless-line reason, or "A new question was asked." This suffix goes into history, into the conversation turn and into the final panel update, and no error is raised. If nothing arrived, it stays a "Stream error: …" and the question is withdrawn. The same withdrawal applies to an HTTP failure like 503 and to a bad backend URL: the user turn is removed and the screenshot re-queued. That way turns keep alternating instead of stacking up as user, user, assistant.

For concurrency, I'm dropping the independent-second-stream model rather than trying to track which question each stream belongs to. A new question cancels the task still streaming and keeps its partial text as cut short. If it had no text yet, the question is withdrawn. Anything the cancelled delegate still delivers must be ignored, including a late delta or a stop event, so the panel only sees "two". The state changes must show a single transition to listening.

Other code must follow. The question test expecting two uncancelled streams goes away. The renewal test where two expiring questions share one refresh no longer fits one-stream-at-a-time. A request refused with 401 should also be cancelled before the question is re-sent, so that its late "Connection reset by peer" cannot end the retried question. The interview scenario gains small talk that streams the marker split across deltas.

The tests should pin these down. For skips, they check that no panel update happens, the callback fires once, history count and turns are unchanged, `lastQuestion()` is restored, the screenshot is back in the queue, and the state is listening. They also cover the near-miss prefix being shown whole. For cut-short answers, they check the exact suffixes, that they agree across history, panel and conversation, and that an empty broken stream still gives the error. For superseding, they check the cancellation, the dropped late events, the recorded pairs and the alternating turns.